Adding pictures to a batch, whether by choosing files or by scanning a folder, has no background job the way conversion does. Loading each picture, making its thumbnail and building its info text can take a while on large sets, and the window has no worker to hand this to, no progress to show and no way to stop it. I want adding to run as a job like conversion: in the background, reporting progress as it goes, and stoppable. The batch must never be destroyed while that work is still running. Add Folder should also find the same pictures the command line finds.

ImageBatch already runs one kind of background job, the conversion. It holds a worker thread in m_convertThread, a stop event that TestConvertStop consumes, and a progress sink behind m_sinkMutex, because the sink is swapped on the interface thread and used on the worker. m_convertThread is declared last so that it is joined before the entries and the sink go away, and the destructor stops and joins a conversion that is still running. Adding has none of this, so the job that loads pictures has no thread to run on and no stop test to check.

I want the add job to be controlled the same way, so the interface treats both jobs alike: start, cancel, wait with a limit, is-running, and a stop test that consumes the event. Rather than copy the conversion's start logic, I'll move it into a private StartJob that takes the stop event, the thread slot and the job function, and have both start calls use it. The add job gets its own stop event, so a cancel aimed at one job never leaves a pending stop for the other. It shares the single sink slot, because only one job runs at a time. The new m_addThread also sits at the end of the members, next to m_convertThread, and the destructor now has to stop and join either worker. I still need to check whether StartJob clears a leftover stop signal before it launches a worker.

The folder scan moves out of the cli namespace into a shared ScanFolderForPictures, so the window and the command line scan folders the same way. The cli ScanFolder test has to follow that function to its new home. Tests should cover these cases: a folder-based add fills the entries and ends with the end code; a cancel stops it early but still posts the end code; an unreadable folder yields no entries; and destroying a batch while an add is running joins the worker cleanly.